Hand-edited profile files are not handled the way people write them. A file saved from a Windows editor can begin with a byte-order mark, use CRLF line endings, put spaces around "=", quote values in single or double quotes, hold stray lines that are not key=value, and end without a final newline. Reading should return quoted values without their quotes and leave an unpaired quote in the value. Writing one key should leave every other byte of the file as it was. New keys and sections should follow the file's own line endings and placement. Otherwise files we don't own get silently reshaped or misread.

The profile reader and writer probably assume a tidy, machine-written file: LF endings, "key=value" with nothing around the equals sign, no BOM, and a trailing newline. The existing write test checks that comments, order and other sections survive a one-key change, but it expects the spaced Comm line to come back as "Comm=TCP/IP". A real hand-written file would probably have its BOM mangled, its CRLF endings mixed with LF on rewrite, its quoted values returned with the quotes still on, or its Comm line normalised. I want one test that builds such a file byte for byte and then compares the written result byte for byte, because a loose "contains" check would let any of these slip.

Reading needs to trim whitespace around the key and value, and strip one pair of matching quotes, either "…" or '…'. It must not strip a lone leading quote, so Type="KD Series stays "KD Series. A line with no "=", such as the bench log note, is not a key, and asking for it returns the default. The BOM must not become part of the first section name, or [Communication] would never match.

Writing is the harder part. Replacing Port has to match section and key case-insensitively ("communication", "PORT") and rewrite only that line, leaving "Comm = \"TCP/IP\"" and "Address='bench-supply'" exactly as they were. A new key in an existing section goes straight after that section's last key line. That puts it before the blank line and the comment that belong to [System], not at the very end of the section's span. A new section goes at the end of the file. Because the last line has no newline, one is added first. Every new line uses the file's CRLF ending and plain "key=value" form, and the BOM stays at the front. I would rather detect the line ending from the file than force one, since forcing it would rewrite every untouched line.

Since untouched lines are now kept verbatim, the older order test's expected Comm line probably has to read "Comm = TCP/IP", as its fixture likely spells it. Checking for the spaced form shows the line came through untouched rather than being rebuilt. The new test pins down the read results, including the default for the non-key line. It also checks the exact final bytes after three writes: a replace, an insert into an existing section, and a new section.